Under the sanitizer build, the kill-loop tests take too long. Each launch there runs about ten times slower than in the optimised lane, so the random-kill test and the full-disk test make the sanitizer lane of `make test` drag. I want both tests to do less work under the sanitizers. They should still cover every kind of kill moment and the full-disk behaviour, and the optimised lane should keep its full counts.

Today EveryPushUpShownBeforeAKillIsStoredExactlyOnce picks kKills under __SANITIZE_ADDRESS__: 12 kills there, 50 otherwise. OnAFullDiskNothingIsStoredTwiceAndWithRoomAgainTheOffer... has no such split. After setting loop.fullDisk it steps up to 40 times, until ten kills have happened since killsWithRoom or a fatal failure occurs. That is the same cost in both lanes, even though the sanitized launches are about ten times slower.

I'll lower the first test to 8 kills under the sanitizers and update its comment to match. The moments are still drawn at random from every kind, so coverage of what a kill leaves behind is kept, only sampled less often. For the full-disk test I'll add a kFullDiskKills constant, 5 under the sanitizers and 10 otherwise. The step cap will be 4 * kFullDiskKills, so the optimised lane keeps exactly its current 40-step, ten-kill bound. The ratio of steps to kills stays the same, so the loop has as much headroom to reach its kill count as before. The assertions after the loop, such as stored not dropping below storedWithRoom, don't depend on the count and need no change. Running both lanes should show that the optimised lane behaves exactly as before and that the sanitizer lane finishes faster.